The window tests, including the undo-apply ones, click the operation panel's buttons (insert in front, insert at end, delete, replace, revert, delete digits, numbering, clear) by reaching straight into public `MainWindow` members. That ties every test to where those buttons live. We want these buttons to be free to change where they live or how they are built without rewriting every window test. So the tests should find a panel button by its object name through one shared test helper, and what each test clicks and checks must stay exactly the same.

Right now this undo-apply test sets `insertTextEdit`, then clicks `window_->insertFrontButton` or `window_->insertEndButton` to stage new names. After that it clicks `window_->applyButton` and checks the disk, the message boxes and what undo does. The check, apply, handlers and exception tests, and the change-list table, do the same thing with `deleteButton`, `replaceButton`, `revertButton`, `deleteDigitsButton`, `numberFrontButton`, `numberEndButton` and `clearListButton`. The check test even keeps pointer-to-member values of type `QPushButton* MainWindow::*`. Each of these is a hard dependency on `MainWindow` exposing that button as a field. That stops the panel buttons from moving into their own widget or being built some other way.

I'll add one helper in the shared test namespace, `varnel::test::PanelButton(window, name)`. It finds a button by object name and returns a `QPushButton*`. Every test then calls that helper instead of reading the field. This beats adding getters to `MainWindow`, because getters would still fix the window's public surface. Looking up by object name only depends on the names, and those already match the old field names, so the tests read almost the same. In the check test, the lambda that built clicks from member pointers now takes a `const char*`. I'll leave `applyButton` and the text edits as direct members where the tests use them that way, because that access is not what I'm changing. The check test's table does also click "applyButton" through the helper, so the helper has to find that one too.

One edge case is a bad name: if the lookup comes back null, `QTest::mouseClick` or `->click()` would crash or silently do nothing. So the helper should fail loudly, by asserting or failing the test, when no button or more than one has that name. It also needs a look whether object names are actually set on these buttons. If they come from a `.ui` file they probably are, but that needs checking. In the handlers test the initializer list mixes helper results with `window_->applyButton`. Both give `QPushButton*`, so the loop type still works.

No behaviour should change. The existing tests are the pin: the disk contents after insert-and-apply, the symlink confirmation, the repeated end inserts giving `a12`, the escape-during-undo case, and the final "적용을 되돌렸습니다." message must all still pass unchanged. Those results show the helper hands back the same buttons the fields did.